Clicking the batch panel's print button (command 30) only raises the panel's batch-print request. Nothing in the window answers it, so no print dialog opens and the handed-over group never gets printed. The click should open the print dialog with the group offered as a range of its entries, so the whole group, or part of it, prints in one job.

Today runCommand maps CommandAction::PrintGroup to m_pictureCom->requestBatchPrint(). A comment there says whoever builds the window is to join that request to the real print, and buildBatchPanel never does. So PictureCom::batchPrintRequested fires and nothing happens. I'll connect that signal in buildBatchPanel to a new private Form1::printGroup. I'm keeping the signal path rather than calling the print directly from runCommand, because the panel already owns the request. The stale comment in runCommand goes. printGroup builds a BatchPrintCommand from the document, the group hand-off, the printer, the engine, the environment and the prompter. It gives the command a preview-hold callback through holdPreview and runs it against printDialog(). I still need to check that BatchPrintCommand handles a cancelled dialog cleanly. The header needs a declaration, and the source file needs includes for FormPrt and BatchPrintCommand.

The existing panel test should pin the behaviour down. With a group of three handed over, a queued single-shot inspects the dialog and then rejects it. The dialog must be visible, with OptionSE(0) checked, TextPrt hidden and TextSE(1) reading "3". The test also checks that exactly one request fired and that the prompter asked no questions.